Syncwarden's status file in /tmp can be deleted, renamed over, cut short or taken over by another file while the daemon runs. When that happens, the daemon and the app can end up on different files, and the drift the user set goes nowhere. A hard link to some other file at the path probably isn't refused the way a symlink or another owner's file is, and a full /tmp isn't clearly covered. The daemon should always serve the file at the path. It should keep the drift it last saw, refuse files it must not write through, report each event once, and say clearly when /tmp has no room.

The status tests already cover a block that is cut short under a running daemon, a symlink at the path and a file of another owner at start. They don't cover the path changing while the daemon runs, a hard link, or a /tmp with no room left. The daemon keeps the file mapped. If the path is unlinked or renamed over, it probably goes on writing an inode nobody can open any more, and the app maps whatever is at the path now. That is how drift and tempo split apart. I want the daemon to see that its file is gone from the path and make a new one there. It should carry over the drift it last saw and print one line: "Status file removed or replaced: new file made, drift … us kept".

Not every file at the path should be adopted. A symlink, a file of another owner, or a second name for some other file ("/tmp/victim" here) must be refused, and nothing may be written through it. For the hard link I want the open to fail with errno 31, "Too many links", at start and while running. While running, the right response to a refused file is to keep serving the old mapping and say so once: "Status file replaced by one that cannot be used (open: …): the old one stays in use". Once the path is free again, the daemon makes a new file with the drift kept. Quitting would be the alternative, but that punishes the user for a stray file in /tmp. Adopting the file would let the daemon write through it. So the old mapping is the one that stays in use.

A full /tmp needs two behaviours. At start, the daemon should stop with exit code 1 and the errno 28 line from posix_fallocate, then the two lines that are already printed on any init failure. While running, a cut-short file that can't be grown back should not stop the daemon. It should print that status and drift are skipped, keep handling tempo commands, and restore the block once room comes back. To test this I need a /tmp that can be filled. The plan is a small tmpfs mounted over /tmp, which relies on the test running in a private mount namespace; I still need to confirm the harness provides that. The size is 1 MiB, because under ThreadSanitizer a 64 KiB one refuses even the file's first block. The filler file takes every block left, and unlinking it frees the space.

The existing cut-short test has a race. The restore brings the length back before the block is initialised, so waiting only for a size of 96 can catch zeros. It should also wait until a freshly mapped view is usable.

The path-change tests should use one parameterised body for "deleted" and "renamedOver". They check for the event line, a published tempo with drift 250 kept, and exactly one such line by "Uptime: 4s". After the tempo check they set a new drift of -75 through the new file, and after the line count they unlink again and expect -75.0 to be the drift kept. That proves the new file is the one the daemon goes by. The takeover tests do the same with symlink, hardLink and anotherOwnersFile. They also check that the old view sees the new tempo and that "/tmp/victim" still has size 10. A shared helper starts the daemon and waits for two status writes after the drift is set, so the drift is known to be seen. Numbers print with one decimal once "Uptime: 1s" has appeared.

Beyond this file, the app has to let go of a file that is gone from the path at its next tick. The lock-slot tests also expect the block to be renewed with the drift kept. Those need matching work in the daemon and app code.